The sprite bank loader accepts frames that cannot be drawn sensibly. A frame with zero area but one non-zero side, such as 0 x 5 or INT_MAX x 0, is kept, and so is a frame with a side over 4096 pixels as long as its pixel bytes are present. Such frames should end the load, like frames with a negative size already do, keeping the good frames before them. A 0 x 0 frame should still be kept, and sides of exactly 4096 should still load.

Today LoadSpriteBank stops on a frame only when the bank is full, when a side is negative, when the frame header is cut off, when w*h, computed in 64 bits, exceeds the bytes left in the member, or when malloc fails. A 0 x 5 frame has a product of zero, so it is appended with a null pixels pointer and a non-zero height. INT_MAX x 0 passes in the same way. A 4097 x 1 frame with enough bytes is also kept. Drawing code probably trusts width and height, so a frame with a side but no pixels, or one with an oversized side, is a problem waiting downstream. Checking only the product cannot catch these, because the product is what looks harmless. I will collect the per-frame checks in one helper that returns a reason, in this order: negative, over the side limit, zero area with a non-zero side, then past the member's end. Negative comes first, so INT_MIN x 0 is reported as negative. Once both sides are capped at 4096, the product fits in 32 bits, so the byte count and the offset step can be uint32 without the 64-bit detour.

The behaviour of ending the load at the first bad frame stays, and the frames before it are kept. The oversized-side check runs before the size check, so it fires even when the pixel bytes are present. While I'm here, each early exit (bad marker, cut-off header, full bank, truncated frames, a faulty frame, failed malloc) should record a readable reason through the loader-problem facility. I also want to check how callers read that reason.

The tests pin down the expected outcomes. A 0 x 0 frame is kept. A 0 x 5 frame loads nothing. A 5 x 0 frame after a good one leaves one frame. INT_MAX x 0, 0 x INT_MAX and INT_MIN x 0 load nothing. Sides of exactly kMaxFrameSide are kept. A side one over the limit with pixels present ends the load at that frame.